Each test suite keeps its own helper for making throwaway folders and reading or writing file bytes. Some suites use a local `testing::ScratchDir` or `TempDir`, and others call `mkdtemp` by hand with cleanup in `TearDown`. Tests should all draw on one shared scratch-folder helper with a recognisable name prefix. That way temporary-folder handling behaves the same everywhere and is kept up in one place.

The version-info tests make scratch folders with `testing::ScratchDir`, taken from a local "scratch_dir.h". Suites elsewhere do the same job in other ways. The codec tests use `test::TempDir` and `jpeg::testing::TempDir`. The qv6 tests call `mkdtemp` on a /tmp pattern and remove the folder themselves with `fs::remove_all`. Those copies drift apart, and the hand-rolled ones leak the folder if a test bails out before `TearDown`. I'm moving every caller onto `zc::testkit::ScratchDir` from "testkit/support/scratch_dir.h". Its constructor takes a prefix: "zcplat" for the platform tests, "qv6fw", "qv6log" and so on for the others. Folders left behind can then be traced to their suite.

In this file I only swap the include and the two declarations. The code that follows still uses `operator/` and `Path()`, so the shared class has to keep both, and `Path()` has to return something that `+ "\\QV6DLL.DLL"` can append to. In the fixtures elsewhere, `root_` and `dir_` are initialised from `scratch_.Path()`. The scratch member must therefore be declared before them, or the path would be read from an object not yet built. The existing tests, such as copying the fixture library in and reading its version back, are enough to show the folder exists and is usable.